When several curves are drawn on one chart, from one data sheet split by a parameter or from several subentries, the chart does not name them in a way a reader can follow. It should carry a legend that says where each curve comes from. A curve from a subentry should read "SUBENTRY 002", or "SUBENTRY 003, EN: 4.5" when it is split by a parameter. A curve from a single sheet should read "EN: 4.5", or just the ordinate heading such as "DATA" when there are no parameters. The curves' own titles should stay as they are now.

Today AddCurvesFromSubentry and BuildSheetChart each give the sink a curve title for every line series. The title is the ordinate heading ("DATA") or the parameter text ("EN: 4.5"). The subentry a curve came from is never attached to it. So when two subentries are overlaid, nothing tells the reader which curve belongs to which subentry. I want a separate legend text for each curve, built from the table name (for example "SUBENTRY 003"), the parameter text and the y heading.

I could fold the subentry name into the curve title itself, but I won't. Other code probably reads that title, and the chart model keeps it through StartCurve. So the title stays as it is, and the legend goes through its own path on the sink and the model (SetCurveLegend). The rule lives in one small function, CurveLegend. If the table name is empty, the legend is the parameter text, or the y heading when there are no parameters. Otherwise it is the table name, followed by ", " and the parameters when there are any. Two parameters keep their "; " joining, so I get "SUBENTRY 003, EN: 4.5; ANG: 30.".

In the subentry path, the name is "SUBENTRY " plus the subentry number from the index entry. In the sheet path it stays empty. The recording sink in the tests needs a Legends() accessor that gathers the legend calls in order. The chart model should also skip curves with no points when it lists its legend, and it should pair each entry with the colour of its curve. Those cases are covered in the model's own tests.

For this file, I want one test that overlays two subentries. Subentry 002 without parameters, and subentry 003 split by EN with values 4.5 and 6., should give the legends "SUBENTRY 002", "SUBENTRY 003, EN: 4.5" and "SUBENTRY 003, EN: 6.". The same test checks that the curve titles are still "DATA", "EN: 4.5" and "EN: 6.". A second test covers BuildSheetChart. With no parameter the legend is just "DATA". With Param2Column on EN the legends are "EN: 4.5" and "EN: 6.". That also checks that the second parameter slot alone fills in the parameter text.